Some captions and pictures in the window, such as the credit line and the question picture, act on a mouse click but can't be reached or triggered from the keyboard, and screen readers don't describe them properly. Keyboard users need to be able to tab to them, see clearly which one has focus, and activate them.

Today Label only overrides mouseReleaseEvent, emitting Click when completesClick agrees, and paints exactly as QLabel does. Once a label can take keyboard focus, for example the credit line registered through takeClicksFromKeyboard as a link, nothing on screen shows that it has focus. So I'm overriding paintEvent. It lets QLabel draw first, returns early when the widget lacks focus, and otherwise asks the shared paintFocusMark helper in Accessibility.h to draw the mark. Image gets the same helper, so both controls show focus the same way. I'm keeping this out of a stylesheet, which would affect every label.

I draw the mark around the text, not the whole contentsRect, because a wide label with short text would otherwise get a box far larger than its words. fontMetrics().boundingRect with the label's alignment plus Qt::TextWordWrap finds the text's rectangle. I pad it by a couple of pixels so the mark doesn't touch the glyphs. This measurement probably doesn't match rich text or a label showing a pixmap, and that is worth checking.

The header comment and a paintEvent declaration need to change to match. Elsewhere, value holders are hidden from screen readers and captions are tied to their fields with setBuddy. A test should check that the mark is absent without focus, and that Enter or Space on a focused label emits Click.